Several source files each define their own small "run this step, and if it throws a standard exception, ignore it and go on" helper. The options-menu status update, the capture commands, the capture dialog and the main window all carry a private copy under different names. The copies do the same thing today, but nothing keeps them that way, and a reader has to check each one. We want a single shared version of this skip-on-failure behaviour that all of these places use. The menus and dialogs should keep behaving exactly as they do now when an engine read fails.

Today `UpdateMenuStatus` relies on a file-local template, `Step`, that calls the lambda it is given and swallows any `std::exception`. Most menu items are refreshed inside their own `Step`. A throwing `PreviewFit()`, `VideoInputs()` or `CaptionsOn()` therefore leaves that one item as it was, and the rest of the menus are still updated. The opening comment of the file states that goal. The first read of `EngineState()` follows the same pattern: `notCapturing` starts as false and only becomes true if the read succeeds, so the device, source and compressor choices lock when the engine cannot answer.

The problem is not in this file's logic. The same helper is written out again elsewhere: `Skip` in the capture commands, and `Step` in the capture dialog and the main window, each with identical try/catch bodies. Four copies of a policy that decides which failures are tolerated can drift apart. If someone widens one to catch everything, or adds logging to another, the menus and the dialogs would stop agreeing on what a skipped step means. I want one definition in `controls/SkipFailure.h`, named `SkipFailure`, and every caller using it.

I am choosing a shared free function over two alternatives. One is keeping the local copies and adding a comment. The other is folding the try/catch into `availableItem` or `EnableAndCheck`. A comment does nothing to stop drift. Moving the catch into the menu helpers would only cover some call sites, because many steps are plain `setChecked` calls. It would also change where the boundary of each step sits. Keeping the call shape identical (a lambda passed to a function that runs it once) means each call site changes only in name. Each item's failure stays isolated exactly as before.

The edge cases are about keeping behaviour the same rather than improving it. `SkipFailure` must catch `std::exception` and nothing broader, or a non-standard throw that used to escape `UpdateMenuStatus` would start being hidden. The `source` lambda sets `Enabled` from `notCapturing` outside the guarded call and only guards the `PreviewInput()` read, and that split has to survive. The full-screen block at item 9 and `availableItem` do their own guarding and are not converted to `SkipFailure`. The include of `<exception>` stays, since the local code probably still needs it. The renderer step reads the engine state again inside its lambda, and that stays inside a single skipped step.

Outside this file, the capture commands, the capture dialog and the main window each drop their copy and include the new header. The capture dialog also loses `MakeLabel`, which is probably unused there. I still need to check that nothing else in the project declares a `Step` or `Skip` that collides with or shadows the shared name once the header is included. I also need to check that the header is on the include path for every target that builds these files.

A test should use a fake engine whose individual reads throw `std::exception`. When `EngineState()` throws, the capture-device and preview-source items must end up disabled. When only `PreviewFit()` throws, the six scale items keep their previous check state while full screen, preview and caption items still update. A throwing `AudioRendererList()` must not stop the preview-tap items from being set. A separate small test should pin down `SkipFailure` itself: it runs the callable once, it returns normally after a `std::exception`, and it lets anything else propagate.